Some spreadsheet writers put a UTF-8 byte order mark before the XML declaration in workbook parts. The sheet reader should accept such files and read their sheets the same way it reads files without the mark, instead of refusing them as broken.

The XML tokenizer's next() starts scanning at begin_ and expects markup or text. When a workbook part begins with the three bytes EF BB BF, the reader probably fails on them, or at least handles them wrongly, because they come before the declaration. I want the mark skipped only at the very start of the document. That means only when no root has been seen, begin_ is still 0 and at least three bytes are buffered. A mark anywhere later stays ordinary content. Skipping in the tokenizer puts the handling in one place for every part it reads. The alternative is to strip the mark in each caller that loads workbook, relations or sheet files, which would repeat the check for every part.

I still need to check that have(3) behaves sensibly when a file is shorter than three bytes. The existing test that reads what workbook writers write should prefix the workbook XML with the mark. The expected sheet name and rows stay the same, so the test pins down that a leading mark changes nothing in the result.